The command-line connection options can't reach the SIP-C server over TLS. The server address is always treated as plain TCP, and --ca only vouches for HTTPS. Users with a `--tls` setting want login over TLS, with the same CA file trusted for that connection.

Right now `apply_connection_options` checks only that `o.ca_file` is readable; the path is never handed to the engine. It also passes `*o.server` to `fx_set_serve_address` unchanged, so `o.tls` has no effect on the SIP-C connection. The engine's `fx_set_serve_address` now parses a "tls://" scheme, and there is an `fx_set_ca_file` call. The fix is therefore to prefix the address with "tls://" when `o.tls` is set, and to forward the CA path after the readability check. If the engine rejects it, the error is "unusable --ca".

I am not adding a separate engine setter for TLS. Encoding TLS in the address string keeps a single source of truth, the same one the GUI login dialog uses.

Edge cases. `o.tls` with no `o.server` still falls to `fx_set_unknow_serve_address`, which clears any earlier TLS demand, so `--tls` is silently ignored there. That case probably needs a look. A server string that already has "tls://" would come out doubled. Tests should confirm that the address the engine reports starts with "tls://" when `--tls` is set. They should also confirm that the CA file reaches the engine.